When several coroutines change the same buffered on-disk record at the same time (for example a zone-map page hit by many allocations), each one's set waits for the transfer in flight and then issues its own full write. Under contention the device sees one queued write per writer, even though a single write after theirs would carry all their changes. Writers that queue behind a write should share one following write, and each should still get a truthful success or error. A failed write must never cause memory to be reloaded from the device over changes other callers have already made.

Today mbuf_set_unsafe calls wait_syncing, then takes an iobuf, marks the record SYNCING, serialises it into the iobuf and writes it. On a serialise or device failure it sets the state to STALE, so the next get reads the record back from the device. A caller that wants to change a record calls mbuf_get first. During a write that call blocks until the transfer finishes. Each of N queued writers then writes in turn, one after the other.

I plan to number writes in the order they begin, keeping writes_started and writes_done. A set records writes_started before it waits. If after the wait writes_done is greater than that number, some write began after this call and has reached the device. That write serialised the record with this caller's changes in it, so the set can finish and return 0. That alone is not enough, because writers still block in mbuf_get until the transfer ends. So I add mbuf_get_to_change, which returns at once and registers the credential when the record is SYNCING because of a write (tracked by a writing flag). The in-memory record is authoritative, since the write already serialised it. Plain mbuf_get keeps waiting, because readers that want to know what the device holds need that. The catch is failure: if a write fails after someone changed the record behind it, going STALE would reload the old image and lose that change. So a changed_during_write flag makes a failed write leave the record UPTODAY instead.

The mbuf_init code has to zero the new fields. The zmap page_write and page_load callers switch to mbuf_get_to_change, and zmap_page_put can skip a page that is no longer dirty. Tests should cover these cases. Six writers behind a first write should produce two device writes, the final value on disk, and no failures. A later set with nothing in flight should still write. A failed first write followed by a change made behind it should return -EIO to the first writer and 0 to the second. A reader in between should see the changed value, and there should be no extra reads.